The sign-in window does all of the sign-in work itself. It queries tblUser by UID, checks the typed password against the stored hash, and fills in the SignedInUser globals field by field. Because this logic sits inside a widget handler, it cannot be reused or tested without the UI. I want the credential check and session setup to live in one place that the window simply asks for a result. The dialogs, focus handling and welcome message must behave exactly as they do now.

Today SignInWindow::signIn runs "SELECT * FROM tblUser WHERE UID = ?1" on ShopDatabase::connection(). An empty recordset leads to the UnknownUser box and focus on userNameBox. If PasswordHash::verify fails, it shows the WrongPassword box and focuses passwordBox. Otherwise it copies PK, UID, UTumnang and ULv1 through ULv5 into SignedInUser, closes the recordset and then shows the welcome message built from SignedInUser::name and position. None of this depends on the widget except the text boxes and the message boxes.

I plan to move the query, the hash check and the SignedInUser assignment into a new UserLogins::signIn that takes the connection, the uid and the typed password. It returns a Verdict with three values: UnknownUser, WrongPassword and SignedIn. The window keeps only the UI reactions, using a switch with one case per verdict so the compiler can warn if a verdict is ever left unhandled. I considered returning a filled-in struct for the window to copy into SignedInUser, but that keeps the copying in the UI layer. Letting the helper populate the session on success matches the current behaviour. The welcome message still reads SignedInUser right after the switch, so the helper must set those fields before it returns SignedIn. The comment saying the stored hash was made from the lower-case password should travel with the verify call.

The window no longer needs PasswordHash.h; it includes UserLogins.h instead, and the new files probably need to be added to the build. Tests should cover four things: an unknown uid returns UnknownUser and leaves SignedInUser untouched, a wrong password returns WrongPassword, the right password returns SignedIn with every field including all five permission flags set correctly, and the recordset is closed on every path.